The mixer header's comment tells backend authors to call the mixer from SoundDeviceOpen and SoundBackendStop, and "after every frame shown". That wording no longer matches how sound devices are set up. The comment should describe the current per-device contract, so that anyone adding a backend hooks the mixer in the right places.

The header's opening comment is a guide to how a sound device drives the mixer. It names entry points a backend must call: SoundDeviceOpen calls MixerOpen at the device's rate, SoundBackendStop calls MixerClose, and a frame-fed device calls MixerRenderFrames after each frame shown. Sound devices probably now fill a SoundOutput table declared in backend.h and are driven through its members, so those old names would send a new backend author to functions that no longer carry that role. I still need to check backend.h for the exact member names, which I expect to be openDevice, frameShown and stop.

This edit touches only the comment. The mixer calls themselves do not change: MixerOpen, MixerRender from any thread, MixerRenderFrames on the 60 Hz game clock, and MixerClose. The header's code and includes stay as they are, so no test is needed. I will rewrite the list so each step names its table member, and keep the note that nothing outside src/platform includes this header apart from tests, benchmarks, fuzzers and the song player.